The command-line renderer can only save its 500 x 500 spiral picture as a BMP file, while the window now lets a picture be copied or saved as PNG from its context menu. Users who script the renderer want PNG output too, without converting afterwards. The pixels should match the BMP exactly, and with no file name given the default should follow the chosen format. Users also cannot ask the tool which version it is. The help text should mention PNG and stay readable for help2man, which builds the man page from it.

Today main builds a CLI::App whose description speaks only of BMP. FILE is an optional positional whose variable starts as "volutra.bmp", a default that capture_default_str shows in the help, and after drawing, main always calls spiral::savePicture. The parse catches CLI::CallForHelp and nothing else on the success path, so adding a version flag would need that catch widened. The output format can only be chosen by the hard-wired savePicture call.

I'll add a --format option limited by CLI::IsMember to bmp and png, defaulting to bmp. For png I encode with spiral::encodePng and write the bytes with spiral::saveFileBytes. Those two helpers probably live behind png_writer.h and are shared with the window's save path. I still need to check their signatures and that saveFileBytes raises the same write errors savePicture does, so that the errorBoxText path reports failures in the same way. I considered guessing the format from the file's extension, which the default name suggests, but an explicit option is more predictable in scripts and keeps an odd extension from silently switching formats.

The default file name depends on the format, so it can't be a fixed string in the option. I leave fileName empty, keep the option pointer, and after parsing check fileOption->count() == 0 to choose "volutra." + format. Checking count and not emptiness means an explicitly given empty argument is not quietly replaced. The help line then explains the default in words instead of through capture_default_str. I also add set_version_flag with VOLUTRA_VERSION, which the build has to define. I catch CLI::Success, which covers both help and version. The "--format TEXT:{bmp,png}=bmp" column is long, so I widen the formatter's column width to 32. That leaves two blanks before the description, which help2man needs to tell an option from its description.

Tests should cover several cases. A --format png run with no FILE writes volutra.png, and its decoded pixels equal the BMP's. A given FILE is kept as named whatever the format. An unknown format fails parsing with the help hint. --version prints the name and version and exits 0. The --help output keeps two blanks after the --format column.